Every time the program saves, it writes each of its settings back through WritePrivateProfileStringA, even the ones that did not change. Each call can rewrite the settings file on disk. A key whose value is already on its line should leave the disk alone. Values held only in memory must still report whether they reached the disk.

Right now WritePrivateProfileStringA calls SetKey on the held file every time. It then either marks the file Pending under a batch or goes on to write it, so saving an unchanged value still costs a rewrite. I want to check first whether the key's line already reads exactly the way SetKey would write it. That means taking the spelling from KeyOf on the existing line, followed by "=" and the value. If the line matches, I return true before touching anything. I compare the whole line rather than only the value after the '=', because otherwise differences in spacing would let a line through that SetKey would still rewrite. A key that is not yet in KeyLines always goes through the write.

The shortcut has to stay out of a few cases. One is HeldOnly files, since the write is what tells whether they reached disk. Another is a player file when TVirtualPaths::PlayerFolderUsable() is false. So PlayerFile must be set before the check, which means moving its assignment ahead of SetKey.

Tests should pin down several things. Writing an unchanged value leaves the file's contents and timestamp as they are and returns true. A changed value is still written. A held-only value still gets its failure reported. Elsewhere, batching the settings written in TJorpModeWindow::Deactivate is a related saving.